Logging in is awkward from the keyboard. Pressing Enter in the account or password field does nothing, although players expect it to press 开始游戏 once that button can be pressed. The server tree also misleads: a server that refused or never answered is still painted green or red from its listed active flag, when it should stay grey until it answers. Separately, whether the tree accepts a new selection should follow the client's wider rule for holding the selection, not only the version check.

Today ColourServerNode colours a server item green or red from FActive in the server list and nothing else, so a server that failed to answer looks usable. The app probably knows this already, since it keeps an unreachable text per server index. When that text is non-empty I paint the node grey, and the check comes after the active/inactive choice so grey wins. The tree's OnChanging callback refuses a change only while CheckVer() is true. I want to route it through a broader app-side query about whether the selection is held, keeping the existing guard for a destroyed app. What that query covers still needs a look on the app side.

For Enter, TuEdit's keyPressEvent accepts Return and Enter and then drops them. I don't want the edit to know about buttons, so I give it an optional callback, and the main form sets it for both login fields to press the start button. The form searches its components for a TuStartBtton that is visible and enabled and clicks it. If none qualifies it only traces, so a disabled button stays unpressed. A test should show that Enter does nothing while the button is disabled and clicks it exactly once after it is enabled. It should also check that first focus lands on the password field when an account is remembered.